Every decimal amount in the JSON row output is read into a float and formatted again, even though most amounts already arrive as the text the writer would produce, or differ from it only by trailing fraction zeros. That text should be reused where this is provably byte-identical, and formatted as before everywhere else.

Today `JsonRows` passes each member value through `type_of`, which reads it as a float, and the writer then formats that float in its shortest round-trip digits. For typical amounts this does needless work. I want a conservative check, declared next to `write_number`, that returns the text that would be written, or nothing when unsure. It accepts an optional minus, digits with no leading zero, a point and digits, and trims trailing fraction zeros and any point they leave behind. It allows at most six significant digits, because any two such decimals are further apart than two floats, so their digits are the float's shortest. For "0.…" values, more than five leading zeros fall to the formatter, since 0.000001 is the smallest written without an exponent. Formatting first just to compare would defeat the point.

The edge cases that matter are "0.0" becoming "0", "-0.0" becoming "-0", and texts like "15", ".5", "5.", "+1.5" or a trailing space returning nothing. Tests should pin a table of such cases and also compare random decimals against `write_number` applied to `xml::read_float32`.